The test for CLinuxFSOperations has grown repetitive and is harder to read than its coverage needs. Several one-use helpers wrap a single line. The root check is a function that every caller calls without arguments. The data table spells out the same "File is locked" text and the same options literals row after row. Setting a pre-1970 time is tested twice, once in the data table and once in timeStamps. I want the file shorter and easier to scan. Every check it makes today must stay, the failure messages must stay word for word, and the root-only skips must behave as before.

Today `sys` builds its text by calling `systemError`, which is used nowhere else. `expectCritical` only fixes the message type to `QtCriticalMsg` and escapes the text before handing it to `expectRecord`, and its one caller in `argumentChecks` has to turn a `QString` function name into a `const char*` through `toLatin1().constData()` just so the helper can wrap it back in `QLatin1String`. `asRoot()` wraps `::geteuid() == 0`, and every use is a plain condition: the early returns in `existence`, `lockProbes` and `copyDirectory`, and the `QSKIP` in `operations`. None of these layers adds anything, and each makes a reader jump to see what is checked.

I fold `systemError` into `sys` and keep the exact same concatenation, so every expected text built from `sys(EINVAL)` or `sys(EACCES)` is unchanged. In `argumentChecks` I call `expectRecord(QtCriticalMsg, function, QRegularExpression::escape(text))` directly. `function` is already a `QString`, which `expectRecord` takes, so the Latin-1 round trip goes away. I turn `asRoot` into a `const bool` at namespace scope and add a short comment saying why it matters: root is not refused by permission bits. The effective uid does not change while the test runs, so reading it once when the file's statics start up gives the same answer as asking each time. I keep the name so the call sites only drop their parentheses.

In `operations_data`, the lock rows all repeat "Locked | File is locked: %R" followed by a relative path, and an `Options` literal whose only content is the lock spec. The permission rows repeat `{nullptr, {}, "", true}`. I add a local `locked` prefix, a `held(lock)` lambda that returns `Options{nullptr, {}, lock}`, and an `asUser` constant. The rows then read as what they test: the call, `locked + "busy"`, `held("delete busy")`. The expected strings come out byte-for-byte the same as the literals they replace. I leave the one row that passes `""` rather than `nullptr` as its first field alone, because `asUser` does not express that value. The `cleanDirectory` row also stays as it is, since it carries a record as well as a lock.

The row "setTimeStamps before 1970" in the data table duplicates what `timeStamps` already does with `utc(1969, 12, 31, 23, 59, 59, 999)`, and `timeStamps` checks more: it compares `modified(file)` against that time, while the table row only expects "true". I drop the table row and keep the richer check.

In `timeStamps`, after the early time is set and checked, there is a call that puts `written` back on the file. What follows switches to a link and a separate "outside" file, so the reset looks unneeded. I still need to read the rest of that function to confirm nothing later reads `file`'s time, before I remove the call.

To confirm the change, the whole suite should pass with the same set of rows, minus the one duplicate. Run as root, the same rows should skip and the same functions should return early as before, because the `asUser` flag and the `asRoot` checks are unchanged in meaning. Any lock or system-error row whose expected text drifted would fail in `operations`, since the comparison goes through `CExpect::outcome` against the exact string. That failure would be the signal that the shared prefix is wrong.